The check command's HTML report puts every entry on the single index.html. With a long spoof list, that page holds hundreds of rows, each with its details, pictures and requests, and it is slow to open in a browser. The report should be split into pages of a bounded number of entries. Each page should still show the counts for the whole check and link to the other pages. Failed entries should still come first across the pages, and every entry should appear on exactly one page. A short list should stay a single index.html with no page navigation.

Today writeCheckReport writes report.json, then index.html built by reportHtml from all the results. The header comment describes that page: a summary bar with counts, then a row per entry, failed ones first and each group in file order. The whole list goes into one document, so a large check produces one very large page. The fix is to page it. I want kEntriesPerPage set to 200, with reportPageName naming the pages index.html, index-2.html, index-3.html and so on.

I will not build every page into a vector and hand that back. Instead I'll use forEachReportPage, which hands each page's name and bytes to a callback one at a time and stops once the callback returns false. That keeps only one page in memory at a time. It also lets the writer stop after the first failed write instead of piling up one error per page. In writeCheckReport the callback compares the error count before and after writing and returns whether it is unchanged. report.json is still written first, and the pages are still attempted even if it fails. reportHtml stays as the first page, so callers that only want index.html still work.

Each page's summary bar keeps the counts of the whole check, not of the page. The nav element only appears when there are two or more pages. It says which entries the page holds, gives previous and next links with rel attributes, and marks the current page with aria-current. It lists the first page, the last page, and pages within kNearPages of the current one, with an ellipsis for any gap. The nav is hidden when printing. Ordering is the subtle part: failed entries must come first across all the pages. So the sort happens once over the whole list, and the sorted list is then cut into slices. Sorting each slice on its own would be wrong. Entry ids need to stay global so they don't repeat from page to page. The help text should mention that rows go on in index-2.html past 200 entries.

The test builds 450 entries and fails every seventh, which gives 65 failed and 385 passed. It checks that there are exactly three pages, named in order. On every page it checks the full counts chip text and links to each of the other pages. It also checks that each page loads only its own files. It collects the details ids across the pages and compares them with the expected order, failed ids then passed ids. It also checks that the set of ids has 450 members, so each entry appears once.

The test then writes the report to a temporary folder. It confirms that report.json and the three pages exist and that index-4.html does not. Finally it runs the existing hostileEntries list, which is short. That list must produce only index.html, with no nav element on it.